Importing a Scala scale fails when any ratio has a numerator or denominator with more digits than fit in 64 bits. Published .scl files do contain such long ratio terms, so users cannot load perfectly valid tunings. Such a ratio should be imported by its value, the same as a shorter ratio with the same value. Ratios whose value is too small or too large to give any pitch should still be refused, and so should an oversized whole part of a cents value.

Today readPitchValue builds the integer part and the denominator with appendDigit. That helper refuses any digit that would push a 64-bit value past its maximum. Whenever it refuses, the function returns PitchResult::failed at once, so a ratio such as 300000000000000000000/200000000000000000000 stops the whole import, even though it is just 3/2. The check is right for cents and for the note count, but too strict for ratio terms, which are only ever used for the size of their quotient.

My plan is to keep the exact 64-bit path for every ratio that fits, so current results don't shift by a rounding step. Beside it, I gather each term a second time as a double and note whether the exact append ever failed. If it did, and there is no decimal point, I divide the two doubles and convert with log2 times 12. I considered dropping the exact integers and always working in double. I rejected that because it would change today's rounding for ordinary ratios. For a cents value the integer overflow stays fatal, since the numeratorTooLong flag fails the point branch. When the denominator overflows, its double is nonzero, so the division does happen. The result must be finite and above zero. A 400-digit term overflows the double to infinity, which makes the ratio either infinite or zero, and both must fail.

The tests that expected numerator and denominator overflow to fail are no longer right and should go. In their place, a test should check that the long 3/2 forms and the short 3/2 give the same note. It should also check that a long ratio near 2/1 still lands on the octave, and that 400-digit numerators and denominators still fail. The cents overflow case must keep failing, and the comment on appendDigit should say "field", since cents and counts remain bounded.